A peer search never reports that it has finished: it keeps running, and the control tool's status only says whether a search is in progress. Once the answers stop coming in, users and scripts should see that the search is done and how many results it found, or that it found none.

In statusOf, the status reply carries fileServerPort, usersOnline, the searching flag and pingMethod. Nothing tells a caller how a finished search ended. PeerSearch is gaining a finished state, and its doneText(Language) already gives the translated line the main window's status bar shows. It returns an empty string until the search is done. I want the control reply to give the same text under a "search" key, so a script sees exactly what a user sees. I would rather reuse that wording than build a separate count field here. Building it would need a Language. I load one from ProgramFolder::file("Language/"), which is probably the same translation folder the program uses, though that still needs a look. That means including core/ProgramFolder.h and ui/Language.h.

Edge cases: the key sits empty while a search runs and again after a new one starts. A test should run the control tool with status during a search and again after PeerSearch::finished. The first run should show "searching: yes". The second should show "searching: no" with "search: Search done: 3 results", or "Search done: no results" when nothing matched.